The card views have several rough edges. The card pictures are packed separately, so a program that only uses the card views can end up without them. The pictures keep square corners inside the rounded card. During the flip, the near half of the turning card gets cut off, and the face and back swap abruptly when the card is edge-on. Screen readers are not told when a card is reversed, and the public-domain art is never credited. Card pictures should always be available, fit the rounded corners, and turn cleanly. Cards should also announce themselves properly and credit the artist.

Today `imageUrl` asks `ResourceLocation` for a jpg by name and turns the path into a URL: "qrc" plus the path for a resource, a file URL otherwise. `faceImage` and `backImage` hand that straight to QML. The image is shown exactly as stored, with square corners, although `CardMetrics` gives the card a `cornerRadius`. The pictures are compiled into an object of their own. Nothing in the card code refers to that object, so the linker can drop it and the qrc paths then resolve to nothing.

For the linking, I name the resource initialiser `Q_INIT_RESOURCE(quillmoor_pictures)` in a small static function. I call it once, lazily, through a function-local static inside `imageUrl`. That keeps it off the static-initialisation path and still pulls the object in wherever the card views link. For the corners I don't want to bake rounded copies of every picture. Instead every picture URL goes through `CardPictures::url(path, corner)`, served by `CardPictureProvider`. The corner is passed as a fraction of the width (`cornerFraction` = `cornerRadius / width`) so the provider can cut it at whatever resolution it renders. The provider must be registered on the engine before the first URL is used. So `CardStyle` gets a `create(QQmlEngine *, QJSEngine *)` factory that calls `ensureRegistered` and then builds the singleton. This probably needs the header to declare the singleton with that factory, which I still have to check. `faceImage` and `backImage` take the corner. I also add `hasFaceImage`, which calls `faceImage(card)` without a corner, so the corner parameter needs a default in the header. That lets QML decide between picture and drawn face without asking for a URL itself.

The flip clipping comes from `flipTransform`. The matrix carries real z values, so the half of the card that swings toward the viewer falls outside the scene graph's depth range and is cut. I zero row 2 of the result. That drops depth and keeps the card flat, while the perspective divide still lives in w, so the turn still looks foreshortened. A separate `faceOpacity(progress)` does a smoothstep between progress 0.45 and 0.55, which is 81° to 99°, so the face fades in across edge-on instead of popping. Below 0.45 it is 0 and above 0.55 it is 1.

Two small additions round this out. `accessibleName` appends ", reversed" through `tr` when the card is reversed. `artCredit` returns the translatable credit to Pamela Colman Smith.

For tests, the existing symbol-and-palette test relied on no picture being found. With the pictures always linked in, it must point `ResourceLocation` at an empty temporary directory so the drawn face appears. Beyond that, tests should pin down these points:
- row 2 of `flipTransform` is zero at any angle;
- `faceOpacity` is 0 at 0.45, 1 at 0.55 and 0.5 at the midpoint;
- `accessibleName` gives the card name alone, or with ", reversed" when reversed;
- `cornerFraction` matches the metrics for each size.